How an install run ended is worked out separately in several places: the console front end, the GTK front end, the install log's result field, and the run's own exit-status and finish-text helpers. They already disagree. The GTK page treats an untrusted medium key as its own ending, but the console shows only finished or failed. A run with nothing selected has no clear ending either. One agreed account of the run's end is wanted, with its exit status, titles, note, finish text, error kind and log word. Every front end and the log should read from it so they cannot drift.

Right now `Wizard::finishInstall` takes only a bool. The GTK `showInstallEnd` picks KeyNotTrusted titles by looking at `notStartedKind()` itself. The console version only chooses between InstallFinished and InstallFailed. `onScriptExited` builds its log word from a chain of comparisons against `notStartedReason`. `InstallRun` also carries `notStartedExitStatus`, `refusedByChecks`, `failedFinishTextId` and `anotherInstallRunning`, so the exit status and finish text are derived in yet another place. I'll gather the facts about a run into one value: action, success, reason, reason kind, whether nothing was selected, and the outcome. From that value I compute a single result that the wizard keeps. The front ends then only display `result().runTitle` and `runNote`. The log asks that result for its word. The `InstallRun` helpers go away.

The tricky cases are runs that never started, where there is no outcome to pass (a null pointer), and the nothing-selected start in the console. Those paths now have to call `finishInstall` before they branch. This test has to move off the deleted helpers. It should build facts from each case's run, passing the outcome only when there is no reason. It should check the exit status on the wizard and the error kind on the wizard's result, and the finish text only for failed cases. A bystander wizard that finished successfully must still report ExitInstalled.